The program editor object holds a program's record and its 32 layers, but the program pages can do almost nothing with it. They can get raw layer bytes and the side block, and nothing more. They cannot read or write common fields, show the category, sub-type or mode as text, get a layer with its field getters, decode the info and route blocks, or edit route entries. The editor needs to offer all of this under its own lock. Route writes must stay inside the route block. Loading a record must also leave every layer at exactly its 318-byte size, whatever state the layer was in before.

Today the class copies layers out of a program record in `load`. For each layer it writes into `layers[k].record.bytes()` byte by byte up to `SubObjLayerClass::size`, and it assumes that buffer already holds 318 bytes. The layer record starts at that size, but `loadLayer` puts in received bytes, and those bytes may have another length. If a layer's buffer ends up shorter, the indexing in `load` runs past its end. I will reset each buffer to 318 zero bytes before the copy so that `load` depends on nothing that came before. A layer that the record does not cover then reads as zeros, not as stale data.

The rest of the work is to expose the program to the pages. `SubObjLayerClass` is gaining field getters such as key range, switch, key map, summary value and name. So I add `layerObject(k)`, which returns a copy taken under the lock, or a zero layer outside 0 to 31, in the same way `layer(k)` returns empty bytes. Returning a copy, not a reference, keeps callers away from the lock. For the common part I add `get` and `set` over `program::Field`, and they call `readField` and `writeField` on `edited`. That way the bit-keeping rules live in one place and not in each page. The text helpers `categoryText`, `subTypeText` and `modeText` call the name functions from the categories header. They go through `get`, so each of them locks on its own.

For the info and route blocks, `decodeBlocks` fills the program group of `lists` from the record. `decodeChainInfo` decodes an FX chain's block into group g. It leaves `lists` unchanged unless g lies in 0 to `programGroup` − 1. I check g before taking the lock, because the check touches no shared state. `infoLists` returns a copy, and `infoText` reads entry k straight from the record.

Route entries need the most care. `trailingBlocks` gives the route block's start and size. Entry a starts at `routeStart + routeHeaderSize + routeEntrySize * a`. I could check only against the record's length, but a write into the last bytes of the record may land past the route block and corrupt whatever follows it. So a small helper, `routeEntryInBlock`, requires a ≥ 0 and the entire entry a, up to `routeHeaderSize + routeEntrySize * (a + 1)`, to fit within `routeSize`. It does the sum in long long. Reads outside the block return 0. Writes also need `routeSize` to be at least `minDecodedBlockSize`, so a block too short to decode is never written. The byte index b is not range-checked here. The public wrappers pass only 2 or 3, and that is probably fine if the entry size exceeds 3, but I should confirm that against the layout constants.

The header also needs the matching declarations. That includes the private `routeByte` and `setRouteByte` that the wrappers call, plus the new includes for fields and info lists. The category and layout headers must provide the name functions and block decoders used here, and I still need to check that their signatures match.

Tests should cover these cases. Calling `load` after a layer was loaded with a short byte run gives 318 bytes, with the record's bytes copied in. `layerObject(-1)` and `layerObject(32)` are zero layers. `set` followed by `get` round-trips a common field. `decodeChainInfo` with g = 3 or −1 leaves `infoLists` unchanged. `routeByte2` returns 0 for a negative index and for the first entry that does not fully fit in the block. `setRouteByte3` changes nothing when the route block is shorter than the minimum or the entry overruns it, and writes exactly one byte when the entry is valid.